Several test files have lines that run past the project's column limit, so the formatter's check flags them. The one-line EXPECT_TRUE in the deeply nested HTML test is one of them. The tests should be brought into line with the formatting rules, with no change to what they check, so the format check passes cleanly.

In the LargeCopies test that compares deeply nested HTML with flat HTML, the loop over the sample indices holds one EXPECT_TRUE. It checks that the text contains "cell N" followed by a newline or ends with "cell N", and it streams the index. All of that sits on a single line that is far too long. The same pattern shows up in the HtmlReading tests and in a scattering of other test files. The fix is to let the formatter decide the break rather than splitting by hand. The condition is broken before the `||`, and the `<< i` goes on its own continuation line.

Nothing about the logic changes. The index list still includes kTables - 1, the messages stay the same, and the short-circuit order is untouched. So there is no new test to write. What matters is that the suite builds and passes exactly as before, and that the formatter reports no further diffs across the tests.